On a freedesktop.org Linux desktop, making an application the default for every role of a type goes through the Mac-style "ask the user" path, which does not exist there. On such a desktop the default should be set directly and then confirmed by reading it back. Application icons should also be able to come from the desktop's icon theme.

Today the Workspace header promises that setDefaultApplication asks the user, blocks until they answer, and reports a refusal as the Cocoa user-cancelled error. LaunchServicesAssociationWriter::setDefaultHandler always takes that route when the role is AssociationRole::all. That fits the emulated Mac. On the real desktop backend there is no confirmation prompt, so the all-roles case should go in directly, the same way single roles do, and be verified by reading the value back. I'll add Workspace::defaultApplicationChangesNeedConfirmation, forwarding to Backend::defaultChangesNeedConfirmation. The writer will check it before choosing the confirmation path.

I could test the platform at the call site. I won't, because the backend is switchable per test, so asking it keeps both paths testable. I'll also reword iconFileForApplication's comment, since it can now return an icon file or a theme icon name. Tests should check that AssociationRole::all takes the direct path and is read back when no confirmation is needed, and still asks the user otherwise.